The main window's save and report commands currently run two separate paths. One is for a connected drive and one is for an offline drive opened from a file. These paths duplicate the file dialog, the writing step and the report's source logic, so they can drift apart. One command should behave the same whether or not a link exists. With a live drive it reads with a progress window and refuses a drive that answered nothing. Offline it uses the held values, starts the dialog at the opened file and updates the caption.

Today Save2Click checks Offline() early and hands off to SaveOffline. Otherwise it hides ParaTabControl, reads through ReadAllShown, refuses when NothingAnswered, asks for a file with SaveFileName and writes it. Report1Click has the same split through ReportOffline, which repeats the whole dialog sequence and differs only in the report's source. Open2Click calls Drive1.Load and afterwards records the load in the change log with NoteLoad.

I want one flow. ReadAllShown gets a callback that runs only when a real read starts. That callback hides the tab control and sets a read flag. A drive without a link returns the values it holds, with no window. When nothing was read, the empty-drive refusal and the gaps message must not fire, so both depend on the flag. Saving goes through a single SaveShown(values). It picks SaveFileNameAt at the offline file or a plain SaveFileName, and it updates OfflineFile1 and the caption only when offline. SaveOffline becomes a thin wrapper used by the save-first prompt. For the report, a SourceOf(values) chooses DriveSource from Drive1's port, device and reply format, or FileSource with time and checksum cleared when the values have changed. ReportOffline then goes away, and this file no longer reaches into MSComm1 or Link.

Load records its own change history when given the file name, so the NoteLoad call goes. Tests should pin three cases. Offline save shows no reading window and never refuses. Live save with no answers is refused. An offline report names the file, while a live one names the port.